The simulated module cannot model a reply that sends every byte and then times out without END. Asking it to stall exactly at the reply's length gives an ordinary reply that ends normally. Archive tests need this case: a whole image arrives, END never comes, and the read should be accepted with a warning.

Today `Reply` shortens `replyLimit_` only when `stallAfter` is strictly below the reply size. `Read` then raises END on the byte where `replyPos_` reaches `reply_.size()`. So a stall point equal to the length is ignored, and the last byte still carries END. For any smaller stall point, `Read` stops at the limit with `VI_ERROR_TMO` before it can reach the end, so END never shows up there anyway. The one case that cannot be expressed is "everything sent, then silence". That is exactly the case the archive timeout test needs, to tell a whole image past the two-million-byte limit apart from one that is cut short.

I could make `Read` compare against `replyLimit_`. That would still let a full-length stall send END, because the limit equals the size. Instead I record whether the fault applies, using the inclusive `<=` bound, in a new `replyStalls_` member on the class. `Read` then refuses END whenever that member is set. Nothing changes when `stallAfter` is negative or beyond the length.

An empty reply with a stall of 0 only sets the flag, because `hasReply_` stays false. The test should pin that a stall at `reply.size()` delivers every byte, then gives `VI_ERROR_TMO`, and the archive is accepted with the warning.